Drawing a chart mutates the view state it is handed. Showing the view fits any automatic time, left or right axis to the data and writes the fitted range back into the state. As a result the picture-drawing entry point has to take a mutable state. The "what the window does before a draw" sequence also lives as a private helper in the picture tool rather than in the chart. I want the chart to only read the state when it draws, with automatic fitting done by the view rules, and one chart call that shows everything a draw needs.

Right now `TrendChart::showView` takes a non-const `TrendViewState&`. Before applying the time axis, it calls `state.timeAxis.fitAutomatic` with the data's min and max X whenever the axis is automatic and data exists. For the two value axes it loops over the plottables on each axis. It merges their `getValueRange` results and calls `fitAutomatic` on the left or right model. So the draw is also where the state's automatic ranges get decided. That is why `DrawChartPicture` and the picture tool's local `showState` helper need a mutable state. It also means the same state cannot be shown twice without side effects.

I want the fitting to live with the other view rules, as a function on the state. It would do the same time-axis fit under the same conditions. For each value axis it would walk the data set's series whose `VertAxis` matches the side and take the extent from the series' block index across its whole range. Reading from the data rather than from plottables is what makes this possible. Plottables only exist inside the chart, but the series and their index belong to the data set. The time preset's auto branch should then call this fit right away, so the state reflects the fitted window. I also take the chance to give the rule functions descriptive names. `RadioGroup1Click` becomes `ApplyTimePreset`, `ScrollBar1Scroll` becomes `ScrollTimeWindow`, and `Chart1Zoom` becomes `ClearPresetsAfterZoom`. The tests are updated to match.

On the chart side, `showView` becomes const and just applies the three axis models as they are. I add a public `showState(const TrendViewState&)` that does what the tool's helper did. It shows the series and the view, sets the time label pattern from `BottomAxisLabelPattern`, and fills labels 2–4 with the window-end texts and the point count. The window-end texts need regional settings, so `setRegional` now stores a copy in a `regional_` member, which defaults to the C locale. `showSeries`, `showView` and `setTimeLabelPattern` become private, so callers go through the one entry point. The picture tool then drops its helper and the `ChartViewRules.h` include and takes a const state.

Edge cases: the time-axis fit is skipped when the time axis is not automatic or the data has no series or points. A value axis whose series report no extent keeps its previous range, as before. The range that comes from the block index extent probably matches the old plottable value range, but it is worth checking that NaN gaps and hidden series are handled the same way. Every caller that relied on the draw to fit automatic axes now needs to call the fit first. The picture tool's callers and the window's draw path still need a look.

Tests should pin down a few things. Choosing the auto preset fits the time axis to the data's extent. The automatic left and right axes fit only to their own side's series. Manual axes stay untouched. Drawing the same const state twice yields the same axes.